When the pointer rests on the color list, the hint line shows the list's status: the count of colors and the loaded file. If colors are added or deleted while the pointer stays there, for example by Add All or a drop, that hint keeps the old count until the mouse moves again. It should follow the list's changes as long as it is the hint on display. It must not replace another widget's hint.

Today attachHints wires the viewport and the view's hovered signal straight to colorList_->statusText(). The text is computed only at enter or hover time and then sits unchanged in hint_. Any later change to the model leaves a stale count on screen, and so does a save or an open, which changes the path the hint names. I'll route both through a listHint() member that computes the text and remembers it in listHint_. A refreshListHint slot re-shows it only when listHint_ is non-empty and hint_ still equals it. That keeps a title bar or toolbar hint in place. The slot connects to the model's rowsInserted, rowsRemoved and modelReset, to listChangedChanged, and to the commands' remembered signal.

Comparing against the last shown text is simpler than tracking hover state, because the hint line itself says what is showing. One edge: two widgets could produce identical text, but that is unlikely. The test enters the viewport with one color, then adds two and expects "3 colors". It deletes two rows, answering the confirmation with Yes, and expects "only one color". Then it enters the title bar, adds colors again, and checks that the hint stays kTitleBar.